When a watched skin file changes on disk, the editor ends any pane drag in progress, such as a paint stroke, even when nothing then happens. This includes the echo of the program's own save, which cuts off a stroke begun afterwards. A drag should end only when a skin is about to be reloaded or a question asked.

Today MainWnd::OnFileChanged calls EndPaneDrags unconditionally and then ReloadChangedSkinFile. The file watcher also reports the file the program itself just saved. For that file the fresh digest equals the skin's FileDigest, so the reload skips it. The stroke, however, has already been cut. Only ReloadChangedSkinFile knows whether it will act, so I'll let it take an optional callback. It runs once, just before the first question or change: after the digest comparison passes, for a size mismatch, a reload or a prompt. A std::exchange on an acting flag keeps it to one call even when several skins share the path. Undecodable files and identical digests never trigger it. Defaulting the parameter to an empty function keeps other callers unchanged.

The alternative is to compare digests in the window code before ending drags. That would duplicate the path resolution and loading logic, so I'm not doing it. The test counts calls across a real reload followed by a same-bytes call. It expects exactly one call.